Several test sources have lines that run past the project's column limit, which makes them hard to read and review side by side. In the render and dialog session sweep fixtures, the scene-lights setup and the dialog-opening call are each a single overlong line. Wrap them to fit without changing what the tests do.

The render sweep's SetUp passes two light entries to services.SetSceneLights, all on one line. The dialog sweep assigns the result of OpenDialog, whose lambda sets the kNameMode control's value to 1, on one line as well. Both run past the width the rest of the code keeps to. The fix is purely about layout. I break the SetSceneLights call after the opening parenthesis and keep the brace list whole on a continuation line. I break the OpenDialog assignment after the equals sign so the lambda stays on one line.

I could pull the light list into a named local or hoist the lambda into a variable. That adds names and changes structure for what is only a width problem. A plain wrap matches how a formatter would break these lines and how the other files being tidied alongside are wrapped. Nothing changes in the values, in the order of calls, or in the fact that the refusal is armed before the dialog opens. So the existing sweeps are the check: they should behave exactly as before, and no new test is needed.